When the print command marks the chosen list rows in the company database, a failed insert leaves the transaction without an explicit rollback. The marking should be all-or-nothing, so a failure leaves no half-written marks and no transaction left open on the connection.

In RunPrint, the marked ids are written to CDN.RptZaznaczenia2 under a fresh GUID between db.Begin() and db.Commit(). If one Exec throws a QzError, the catch block returns Fail("nie udało się zaznaczyć pozycji listy: …") without rolling back. Whether the rows already written get undone then depends on what happens when DbLink is destroyed, and I'd rather not rely on that. I could add a catch-all with db.Rollback() as the seeding code does. But the project is moving those sites to the TJednostkaPracy guard over DbLink::Polaczenie(), so I use it here too. It takes the connection, and only an explicit Zatwierdz commits. Leaving the scope without it, by an exception, should roll back, though I still need to confirm the guard's destructor does that.

The guard lives inside the try, so it is destroyed before the catch runs and the Fail return happens after the unit is undone. Polaczenie() can itself throw QzError when opening fails, which the same catch reports. A test should force one insert to fail partway through, then check that no RptZaznaczenia2 rows with that GUID remain and that the reported error is unchanged.